Today `kelvaron generate` can only write the roster workbook as a `.xls` file, the old Excel 97-2003 format. It rejects `--output` names ending in `.xlsx`. It also has no way to choose the paper the pages are laid out for. Users who work in current Excel, or who print on A4 rather than letter, have to convert or adjust the file afterwards. The command should accept an `.xlsx` output name and write a modern Excel workbook to it. It should also take `--paper letter` or `--paper a4`, reject any other value with a clear usage message, and show both in its usage text.

At present `parseArguments` accepts `--output` only when `hasExtension(*output, "xls")` holds, and the error text names only the Excel 97-2003 format. `runGenerateCommand` hands `generateAndWrite` an empty set of generation options (`{}`), so the paper is whatever the generator picks by default. The usage string advertises `FILE.xls` and has no paper option. Nothing in this command needs to know how an `.xlsx` is produced. As the shared headless writer is being extended, it chooses by file name. A name ending in `.xlsx` is written from `generation.workbook`, and anything else is copied from the saved `.xls` file. So here I only have to stop refusing `.xlsx` and pass the name through unchanged in `options.outputs.workbook`.

For the extension check I widen the condition to `xls` or `xlsx` and reword the usage error to mention both. I considered adding a separate `--format` flag, which is what `batch` is getting. `batch` needs it because it derives its output names. Here the user names the output file directly, so the extension already says which format is wanted, and a second flag could only disagree with it.

For paper, I add an optional `workbook::PaperSize` to `GenerateOptions` and register `--paper` with the argument parser, using the "letter or a4" value hint in the same form as `batch`'s new options. I parse the value through `workbook::paperSizeNamed`, the same helper `batch` uses, so both commands accept exactly the same spellings. An unrecognised name gets the usage error "--paper takes letter or a4, not …". I keep the option unset when the flag is absent rather than defaulting it to letter here. A `std::nullopt` in `GenerationOptions::paper` leaves the choice to the generator, so existing runs should produce what they did before. I should confirm that `GenerationOptions` has a `paper` member of that optional type, and check which spellings `paperSizeNamed` accepts, in particular whether it is case-insensitive, since the message names only lowercase forms. The paper check sits before the "name an output" check, so a bad paper value is reported even when no output is given. That is acceptable.

Other pieces move with this. The file needs to include `workbook/paper.h`. The usage text has to grow a line for `--paper` and show `FILE.xls|FILE.xlsx`. `runGenerateCommand` builds a `workbook::GenerationOptions`, sets its paper, and passes it where `{}` went before. `needsDrawing` and the rest of the flow stay as they are. Whether an `.xlsx` request can fail because `generation.workbook` is empty is the shared writer's concern. It reports that as an `OutputFailure`, which this command already turns into a failure exit.

Tests should cover several cases. `generate --output x.xlsx` succeeds and writes a file that is a valid zip-based workbook. `--output x.XLSX` is accepted, assuming `hasExtension` ignores case as the writer's check does. `--output x.xlsm` is still rejected with the new message. `--paper a4` and `--paper letter` each change the page setup in the written workbook or PDF. `--paper legal` exits with a usage error. Leaving out `--paper` produces the same output as before.